The panel and group box builders in the skin art code each build the same "Frame" piece and "Caption" band by hand. Each one adds a nine-part frame, adds a caption strip, sets its side margins to 4 and gives it the controls' normal text font. Only the draw callbacks, the frame margin and the caption height differ between them. The group box also buries its caption height as a bare literal 16. I want the two controls to share one definition of frame plus caption, so they can't drift apart. Their output should stay exactly as it is today.

Right now BuildPanel and BuildGroupBox each repeat the same sequence. First they call AddBox for "Frame" with a Nominal-by-Nominal piece from b.Controls.Add and a border margin. Then they AddBox a "Caption" piece of Nominal width with margin 0. Then they call SetMargins(caption, 4, 0, 4, 0) and SetFont(caption.Font(), b.M.Font, b.P.Text.Normal). The panel uses b.Look.DrawPanel with b.M.PanelBorder, and b.Look.DrawPanelCaption with b.M.PanelCaptionHeight. The group box uses DrawGroupFrame with b.M.GroupMargin, and DrawGroupCaption with a literal 16. Everything else is identical. Any tweak to caption margins or font would have to be made twice.

I'll add a small free function that takes the builder, the control, a frame draw callback, the frame margin, a caption draw callback and the caption height. It runs the shared sequence. Both callbacks are passed as a std::function over art_kit::TPainter&, with an alias to keep the signature readable. The lambdas capture b by reference and are only used inside b.Controls.Add during the call. Whether Controls.Add keeps the callable for later still needs a look. If it copies it, as the existing code already assumes by passing temporary lambdas, then a const reference parameter is fine.

I could have added a group caption height field to the metrics struct next to PanelCaptionHeight. That would touch the metrics definition and every place that fills it in, and this step doesn't need that. A file-local constexpr GroupCaptionHeight = 16 names the value and keeps the output the same. Moving it into metrics can come later if a look ever needs a different group caption height.

The helper has to keep the exact order: Frame first, then Caption. The skin objects are probably looked up or serialised in insertion order, and the panel's roll buttons are still added after both boxes. It also has to keep margin 0 on the caption box and SetFont on the band's own Font(). The panel's rollUp piece and its buttons stay in BuildPanel untouched. Nothing outside this file needs to change for the refactor. The colour and question-mark tweaks elsewhere are unrelated visual adjustments.

A test should check that the generated skin for Panel and GroupBox is unchanged. Both should have a "Frame" with their respective margins, and a "Caption" 16 pixels high for the group box and b.M.PanelCaptionHeight high for the panel. The caption margins should be 4/0/4/0 and the caption font should be the controls' normal text colour. A byte comparison of the emitted skin before and after would pin this down most directly.